A write stream for a message property answers STG_E_INVALIDFUNCTION to any SetSize call, except one for the length already written. Callers often announce a value's size before writing it. A value too large for the message file is only refused partway through, after much data has been written. SetSize should be accepted, and a size the file cannot hold should be refused at once with MAPI_E_TOO_BIG.

Today the stream's SetSize only tolerates a hint equal to its current length. Anything else fails, so callers that pre-size a value get an error. StreamWrite is where the message state learns the size, one chunk at a time. I want MessageState to offer StreamSetSize(token, size). Like StreamWrite, it answers STG_E_REVERTED when the value was ended or dropped, and MAPI_E_TOO_BIG when the size would take the file past its limit. The declared size means the value will have that many bytes, with the unwritten part as zeros. I keep it in streamDeclared_ (0 when none) alongside streamSize_.

Both the write check and the size check need the same question answered, so I add a private FitsLocked(bytes). It asks whether the file stays within its limit if the open stream takes that many bytes more, counting the values already kept for the save. StreamWrite should then refuse before writing anything. I should not hand out the declared bytes twice: growth up to the declared size is probably already covered, so a write check should count only what goes beyond max(streamSize_, streamDeclared_). Ending the stream has to pad with zeros and reset the declared size. On the WriteStream side, Stat reports max(size_, declared_).

Tests should cover several things: SetSize past the limit fails with MAPI_E_TOO_BIG and nothing gets written; a declared size larger than what was written reads back zero-padded; writes within the declared size succeed; and SetSize on a reverted stream gives STG_E_REVERTED.